The app's router has no way to open the real-money trading screen. Home, my account, commissions and messages can be reached through the screen factory, but trading cannot. Users need to reach order entry against the market from wherever the app navigates by screen.

Today the composition root in AppDelegate::connectSubsystems registers a ScreenFactory with Routes. The factory switches over Routes::Screen and builds one controller for each case: home, myAccount, commissions and messages. Any other request falls through to nullptr, which the Routes comment describes as a screen that is not built. The trading controller, MVRealTradingController, exists but no route leads to it. The fix fits the existing pattern: add a trading case to the Screen enum and return a fresh MVRealTradingController from the factory, including its header next to the other trading includes. I'd rather not special-case navigation elsewhere, because routing through the composition root keeps construction in one place.

Each request makes a new shared_ptr, as the other cases do. This matters because the order-entry screen probably polls the book only while it is shown, so a fresh controller per visit seems right. The other switches over Screen still need a check. A test should confirm that asking Routes for trading yields a non-null MVRealTradingController.